Some file systems, such as the system's own pseudo-files and some network or user-space ones, report a regular file's size as 0 even though reads return its bytes. The tests have no way to reproduce this. They need it so they can check that a file of unknown size is still read whole, in time linear in its bytes, and that a file past its kind's size limit is still refused.

The fault-injection unit is compiled on its own and replaces several libc entry points: read, pread, close, flock, the flushes, ftruncate and rename. Each is driven by an atomic flag that a scope object sets on construction and clears on destruction. fstat is not among them, so every test sees a file's true size. To exercise the path where the reader learns nothing from fstat and has to grow its buffer as it reads, I add an fstat override. It forwards to the kernel through syscall(SYS_fstat, ...), as pread already goes through SYS_pread64, so it cannot recurse into itself. Only when the call succeeds, a new g_unknownSizes flag is set, and S_ISREG holds does it overwrite st_size with 0. Directories, pipes and failed calls pass through untouched. Reads are left alone, so the bytes still come back. A matching CUnknownSizesScope follows the pattern of CAllocationFailureScope, with copy disabled, and the header comment has to describe it. The file's top comment now lists fstat.

The test to pin this down reads an 8 MB file under the scope and confirms that GetSize reports 0. It checks that every byte arrives after the bytes already held, and it bounds the total room allocated to a few times the file's size, so buffer growth has to be geometric. A second case with a 1 MB limit must report the file as too large and leave the held bytes as they were.